The checkout dialog only works with the full main window. It reads the main window's public fields directly: the money and quantity formats, and the text of a label for the workstation name on receipts. It also parents itself to that window. So it cannot be opened or tested against anything lighter, and a layout change in the main window can quietly break receipts. The dialog should depend only on what it actually needs from the table board. Its first-show behaviour, its member prompts and its printed output should stay exactly as they are.

Right now Tpayfordlg takes a TMaindlg& and uses it as both its QDialog parent and its source of data. fill() copies m_main.MoneyFormat into the list mask and formats quantities with m_main.QuantityFormat. printReceipt does the same for the layout masks. It also passes m_main.Label8->text() to Receipt::print as the workstation name. The dialog therefore knows that the workstation name lives in a particular QLabel. It cannot be built without a real main window, with its whole widget tree and the database work that FormShow does.

The fix is to make the dialog depend on Board, the narrower interface the bingtai, change and order-list dialogs are moving to. The constructor takes Board& and parents to main.boardWindow(). The field reads become moneyFormat(), quantityFormat() and workstationName(). Reading the label text through an accessor keeps the receipt header the same while hiding where it comes from. I still need to check that TMaindlg's workstationName() returns exactly what Label8 shows, or receipts will change. I also need to check that its format accessors return the same strings as the old fields. Action3Execute hands *this in, so TMaindlg has to implement Board for that call to keep compiling.

The overridden showEvent goes too. Today it ignores spontaneous shows and runs only once, guarded by m_shown. Inside that guard it centres the dialog and calls FormShow. The other dialogs have their own slightly different copies of this logic, and Placement already offers onShow. I register onShow(*this, FormShow, {.centre = true, .once = true}) at the end of the constructor, after Timer1Timer() and fill(), so the time and list are ready before the first show. I have to confirm that onShow skips spontaneous show events just as the removed code did. Otherwise restoring the dialog from a minimised state would re-run FormShow and re-centre it. With that in place, the showEvent declaration and the m_shown member can come out of the header.

The local notice() helper duplicates what Prompter::Message now provides. The two discount messages become Message::info(text). The missing-member prompt used a Question icon, so it becomes Message::box(Question, "提示", text). I need to check that box defaults to a single Ok button with Ok as the default, and that info uses the Information icon and the "提示" title. Otherwise the prompts would gain buttons or lose their title. The message texts themselves are unchanged, including the plainNumber formatting of the rate.

Beyond this file, Payfordlg.h needs the new constructor signature and must drop showEvent and m_shown. I also need to check whether it forward-declares TMaindlg or includes Maindlg.h. WindowKeys.h comes in because the dialog needs it once Maindlg.h no longer supplies it indirectly; I should confirm nothing else was reaching this file through that include. Anything else that constructs Tpayfordlg must pass a Board.

A test should build the dialog against a fake Board with distinctive format strings and a distinctive workstation name. It should check that the list columns use those masks and that the receipt call receives that name. It should also pin down that the first programmatic show centres the dialog and runs FormShow once, and that a hide followed by another show does not run it again. Finally, the not-found member prompt should carry the Question icon, the "提示" title and a single Ok button.